Several source files each carry their own private copy of the helper that runs a callback under a status handle's lock and swallows a poisoned-lock error. The copies have drifted: some skip a null handle, some return a result. One shared behaviour is wanted everywhere.

In this file, with_status returns false for an empty StatusHandle. Otherwise it runs fn through st->with, returning true, or false if core::PoisonedLock is thrown. The other copies differ. Some have no null check and would dereference an empty handle. Two return void, and one of those also skips the null check. Because every file redefines the helper in an anonymous namespace, a fix to one copy never reaches the others. I want one definition in core that every file pulls in with a using-declaration, so the call sites stay the same.

The shared version has to suit every caller. It should return bool, which the void-style callers can ignore, and it should keep the null check, which the bool callers without one would gain. I still need to confirm that its signature accepts the receiver's StatusHandle type. A test should pin down three things. A null handle gives false and does not call fn. A poisoned lock gives false. A healthy handle runs fn once and gives true.